In the modem password-change window, the three password fields (previous password, new password, repeat) look wrong. When the dialog opens empty, each field already shows a full row of password marks. That is because the fields' edit masks have blank positions, and those blanks are drawn as masked characters. The user cannot tell how much has been typed or whether a field is empty at all. The wanted behaviour is that an empty field shows nothing and each typed character shows one password mark. The mask should still limit the length and the kind of character allowed at each position.

Today a TMaskEdit with both an edit mask and a password character masks the whole mask-formatted text, padding included. In the password dialog the masks are eight "c" positions. The empty value Text() is eight spaces, so displayText() comes out as eight marks before anything is typed. The fix belongs in the masked edit itself, not in the dialog. A password edit should display one mark per typed character and nothing for unfilled places. Text() must keep returning the padded eight-character value, because the dialog and its callers probably compare against that form. Hiding the marks by clearing the mask in TfZmianaHasla would drop the length limit, and it would only fix one window. When no password character is set, the mask should keep showing its blank characters as it does now.

The edge cases are these. Typing past the mask length must stop at eight characters, and a literal ":" typed inside the text counts as a character. Deleting from the end with Backspace must shrink what is displayed while Text() is padded back with spaces. A value set before the dialog opens, such as meNowe1 pre-filled with "ABCDEFGH", must be cleared when the dialog is shown again, so each showing still starts empty. Clear() must also leave an empty display. Switching the password character off afterwards should bring back the normal masked display.

The test opens the dialog through bModemHaslo with meNowe1 pre-filled. For all three fields it checks that displayText() is empty and Text() is eight spaces. It then shows the window, types "ab:cdefghij" into meNowe1, and expects Text() "ab:cdefg" and eight identical display characters. After End and six Backspaces it expects Text() "ab" followed by six spaces and a display two characters long. I also want a platform-level test that covers the mask's per-position kind restriction and behaviour with and without a password character.